In DetectorsDlg::writePlan, "find the first entry in this list whose field equals this value" is written out by hand three times: once for channels by Channel number, once for azimuth-module sensors by camera_id, and once for a sensor's channels by rcg_channel_id. The copies are easy to let drift apart. The wanted outcome is one shared lookup used in all three places, with the same result as today. When nothing matches it gives a null entry, and the caller then appends a fresh entry.

Right now writePlan repeats the same loop three times. It walks entriesOf(list), compares one field against plan.number or plan.camera, and keeps the first match. If none matches, it leaves a null VObject behind. The sensor lookup is a lambda that returns early, while the two channel lookups assign and break. So the same logic comes in two shapes. Each caller already checks entry.isNull() and then appends a new map, and that fallback should stay exactly as it is. I'm adding a small helper, firstEntryWith(list, key, value), next to entriesOf and sameEntry in the shared header. It returns the first matching entry, or a null VObject when nothing matches. It's a free function so other dialogs can use it too, rather than a private member of the dialog.

The helper walks the list by index with list[i] instead of building the QList that entriesOf returns. The order of the search is the same, and the first match still wins. I'll keep the cameraSensor lambda and just have it forward to the helper, because it is called more than once further down. For tests, I want to check that the helper returns the first of several matching entries. I also want to check it returns null on an empty list and on a list with no match. Finally, writePlan should still reuse an existing channel or sensor and not add a duplicate.